The desktop application's menu offers windows such as Reports and Forms, but it has no way to open the Quor console from the main frame. Users need a console entry that opens that window, working relative to the application's install directory.

Right now main sets up the menu's window openers, for example windows.reportsAndForms, which opens TfrmReportsAndForms with the frame, the windows table, the settings and the data module. There is no opener for a console, so a menu item for it would have nothing to call. I want to assign the console slot on menu->windows the same way, with a lambda that takes the MainFrame and opens TfrmQuorConsole. I have to include the console header for that.

The console probably only needs a base directory to work in, not settings or dm. So I pass QCoreApplication::applicationDirPath() and capture nothing, which avoids tying its lifetime to the locals in main. The windows struct probably needs a console member, and the menu needs an item that calls it; both still need a check. A test should confirm that choosing the menu entry opens the console rooted at the application directory.